When Lexomancer cannot save progress, the learner gets one generic message with SQLite's text in it. It does not tell apart the word database being held by another program (Lexmigrate or a second window), a read-only folder, and a full or failing disk. Each of these needs different advice and a different retry behaviour.

Showings should also count against what the file actually holds, not against what the open set read. And after a session, a plain copy of the database file should contain everything, with nothing left behind in the write-ahead log.

Today DbError carries only a message. Every place in this file that turns a SQLite failure into an exception passes a message (errorText(db, rc), or in SqliteDb::exec SQLite's own error text when there is one) and drops rc: the prepare in the Statement constructor, Statement::check, Statement::step, SqliteDb::open and SqliteDb::exec. Callers therefore cannot learn why a write failed without parsing message text, which is fragile. I'll give DbError an int code, defaulting to 0 so that our own errors, like "The SQL text holds no statement.", stay as they are. Each of those throw sites will pass rc.

I'll store code & 0xff, the primary result code. Extended codes such as SQLITE_IOERR_WRITE and SQLITE_BUSY_SNAPSHOT would otherwise slip past plain equality tests.

I'll classify through three predicates rather than exposing raw comparisons at every caller. isLocked means BUSY or LOCKED. isFull means FULL or IOERR, since a disk that refuses a write looks either way to the learner. isReadOnly means READONLY or CANTOPEN. Grouping CANTOPEN with read-only is a judgment call: a folder that can't take the journal or log files tends to show up that way. The word-module code can then pick its message from these.

The showing path needs to wait only briefly for another program's lock, not the usual timeout. So SqliteDb needs a way to change the busy timeout on the live handle; it does nothing when no database is open.

I also want a checkpoint that folds the WAL into the main file and truncates it, so a learner's file copy is complete. Running it inside an open transaction makes no sense, so it returns early unless sqlite3_get_autocommit says we're idle. It drops the busy timeout to 200 ms around sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and ignores the result. A reader holding the log back simply leaves the work for later; it is not an error to report.

One caveat: checkpoint restores the timeout to a hard-coded 5000 rather than the previous value. That probably matches what open sets, but it is worth confirming.

Tests should pin down three things. A write blocked by another connection's BEGIN IMMEDIATE throws a DbError with isLocked() true. The failed showing stays pending and is written with the next one. After checkpoint the -wal file is absent or empty, and a bare copy of the database file shows the updated ShowCount.